The start-up benchmark compares the softphone against only one bare web-view program, but that floor is now built twice: once on GTK 3 with WebKit2GTK 4.1, which the softphone uses, and once on GTK 4 with WebKitGTK 6.0. I want a single run to measure the softphone against each build, and to report a separate row for each one under each measure. Each floor needs its own target ratio, set when the benchmark is invoked rather than fixed in the source. That way we can tell how much of our start-up cost comes from the toolkit and how much comes from us.

Today `Settings` holds a single `bare` path. `main` builds a fixed pair of `Program`s, "softphone" and "bare_webview", with a matching `marks` map of "STARTUP answered" and "STARTUP script". Each `Measure` carries a hard-coded target: "≤ 1.0" for the two exec measures and "≤ 1.15" for webdriver. The table has one row per measure. It divides the softphone's samples by `samples["bare_webview"]`, both as a ratio of medians and round by round. The WebDriver session request sends `program.name` as `browserName`. That only works because the program's name and what the binary answers to happen to be the same string.

Since the floor now exists in two builds, I want `--bare` to be repeatable and to take NAME=PATH[:TARGET]. I split at the first '=' and fail with a usage message if there is none. After that I look for the last ':' in the remainder; if one is there, the text after it becomes that name's target. The bare programs go into an ordered vector of name and path pairs, so rows come out in the order given on the command line. Targets go into a map keyed by name. I'm moving the target off `Measure` altogether. It was per measure, but what we hold ourselves to really depends on which floor we are compared with. A GTK 4 floor may well warrant a different bound than the GTK 3 one. Passing targets on the command line also keeps those numbers out of the source. When no target is given, the column is left empty.

Because each bare program now has its own name, I can't use the name as the WebDriver `browserName` any more. Both builds are the same bare_webview source and answer to the same name. So `Program` gets a separate `browserName` field: "softphone" for ours and "bare_webview" for every floor. The start request uses that field instead of `name`. Samples and marks stay keyed by `name`, and each bare entry maps to "STARTUP script".

In the summary, each measure now yields one row per bare program. A new "against" column names the floor, and I have to widen both the header and its alignment line by one column to match. The softphone's summary is computed once per measure and reused across the rows. The per-run listing already loops over `programs`, so every build gets its own line there without further work. The round-by-round ratio pairs softphone sample i with floor sample i. That still holds, as long as each round runs every program back to back and every sample vector has the same length. I should confirm the round loop iterates over all programs rather than a fixed pair.

There are some edge cases. Splitting on the last ':' means a path that contains a colon, with no target given, would lose its tail to the target. That's acceptable for our build paths, but the usage text should make the form clear. A bare named "softphone" would collide in `samples` and `marks`. That probably deserves a check. If `--bare` is never given, no rows are printed at all, so parse should probably insist on at least one. Separately, the GTK 3 bare build now turns on the web-process sandbox, as WebKitGTK 6.0 always does, so the two floors pay the same cost the softphone pays.

A test should pin down the parsing of NAME=PATH:TARGET, of NAME=PATH without a target, and the failure when '=' is missing. It should check that the table has ten columns, with one row per measure and floor, in the order the floors were given. It should also confirm that the WebDriver request sends "bare_webview" as `browserName` for both builds.